When the listener asks the kernel who owns a connecting peer's socket and the kernel is only briefly short of resources, that failure is treated as if the lookup could never work, and the listener stops for good. A passing shortage should cost one refused connection and a short pause, not end the service. The owner outcomes are also named after what was observed, so callers and readers have to work out what to do with each. Each outcome should instead say plainly what the caller does: refuse, wait, pause, or stop. The tests should check these outcomes.

Today socket_peer_owner returns one of a few outcomes named after what it found: kNoOwnerNow when the peer's socket has no inode yet or the connection was reset, kOwnerUnknown when the peer can't be named, and kLookupUnavailable when the kernel can't be asked at all. admit_peer turns the first two into PeerVerdict::kRefuse and the last into PeerVerdict::kLookupUnavailable, which the listener treats as a reason to stop. tcp_peer_owner only knows kNeitherListed and kUnavailable as failures, so any lookup that fails for a passing reason lands in the same case as "/proc/net/tcp does not exist". A listener that runs out of descriptors or buffers for a moment probably shuts itself down forever.

The connection lookup now reports a separate kShortOfResources result, and I have to give it its own path. I could add one more name in the old style, something like "lookup busy". But then there would be four outcomes named after conditions, and each caller would again have to work out by itself that "no owner now" means wait for accept in server_is_own and refuse in admit_peer. So I'm renaming them after what the caller does: kRefuseOrWaitForAccept, kRefuse, kRefuseAndPause and kStopAsking. On the verdict side, the stop case becomes kStopListening, and a new kRefuseAndPause passes the pause through. The mapping in admit_peer then reads almost one to one. The one real change in behaviour is that kShortOfResources goes to kRefuseAndPause. kUnavailable still goes to kStopAsking.

The edge cases should keep their meaning under the new names. A reset found by getpeername's ENOTCONN, or by reading our own TCP state after the lookup, is still the "wait or refuse" outcome, because server_is_own polls on it while the server hasn't accepted yet. Its message still says "reset", and the test checks for that. A local peer that has dropped out of the kernel's records is a plain refusal. It must not be mistaken for another machine, since that would let it through whenever other machines are served. In listener_owner, a failed getpeername maps to the wait outcome and a failed listener lookup to stop-asking, as before. The polling helper gets a name that says it waits: wait_for_accepted_owner.

Pausing matters only if the refusal log can still report during the pause. So RefusalLog records the time of the last refusal and can report how long until a summary is due, and the listener can flush when it wakes. The summary interval becomes settable for tests instead of a fixed constant. The listener loop that acts on the new verdict lives elsewhere and still needs a look, to make sure it sleeps, flushes, and carries on listening.

In this test file the expectations move to the new names: kRefuseOrWaitForAccept for a request closed before the look and for a client end that isn't accepted yet, kStopAsking plus kStopListening when only the listings are present and /proc/net/tcp is gone, kStopAsking for an unreadable listing that gives EISDIR, and kRefuse for the unlisted local peer. While I'm here I'll drop the local kNobody constant and the inline setresgid/setresuid calls, and use a shared become_nobody() and kNobodyUid from a support header. Other tests probably need the same switch to another user.

The tests should pin the mapping, not only the names. Reset means wait, unlisted local means refuse, and missing listings mean stop, each checked through both socket_peer_owner and admit_peer. A test for the shortage path is harder, because it means making the lookup fail for want of resources. Whether the lookup layer has a hook for faking that needs checking. If it has one, the test should expect kRefuseAndPause from both functions, and the adjustable summary interval should let the RefusalLog timing be tested quickly.